When the client starts, each plugin is compiled to machine code before it can run, and that compile time adds directly to start-up. On large modules the wait becomes noticeable. Plugins should load about as fast as the interpreter accepts them and begin running straight away. They should move to compiled code once it is ready, with identical results, fuel and traps. The benchmarks should show what this costs at start-up for the demo plugins. They should also show how compile time scales on a large module at the quick and by-size tiers, so regressions can be seen.

The benchmark file already measures time to compile each demo plugin, per tier, through BM_CompileDemoPlugin, and it measures the interpreter's load of the same modules for comparison. Those numbers describe the time until machine code exists. Once the engine gains a background mode, they will no longer describe what the client waits for at start-up. PluginHost is moving to construct its engine with jit::Compilation::InBackground. From then on, what matters to start-up is the load itself, while compilation runs alongside.

I want a benchmark that matches what the host does. It builds an Engine with Config{true}, Tier::BySize, EngineKind::Compiled and Compilation::InBackground, then compiles the world and hud demo plugins in turn inside the timed loop. The awkward part is teardown. Dropping a Module whose code is still being made probably waits for the background work or cancels it, and either cost is not part of the load. So I pause timing around resetting the module to an empty jit::Module and resume afterwards. PauseTiming has overhead of its own, but with only two pauses per iteration at millisecond scale that is acceptable. DoNotOptimize keeps the module alive until then.

The demo plugins are small, and BySize optimises small modules, so they say little about how the quick tier scales. I want a module with about a megabyte of code, and I generate it as text. It has 3,000 functions. Each one has a loop of six load/xor/shift/store groups with differing constants and offsets. Each function after the first also calls its predecessor under a condition, and every function updates a mutable global. That gives calls, memory traffic and globals, so it is not a toy straight line. It is big enough that BySize should pick the quick tier, so comparing Quick against BySize also checks that the size heuristic lands where expected.

For the input I could pass the bytes from text() directly, as other benchmarks do. But a plugin ships a binary made by a real toolchain, and I would rather measure that form. So I write the text to a per-process directory under /tmp keyed by getpid, run wat2wasm via the QV_WAT2WASM path, read the binary back and remove the directory. This needs unistd.h, cstdlib and filesystem. The build probably has to define QV_WAT2WASM for this target, which I still need to check. A failed wat2wasm run throws rather than benchmarking garbage.

Each iteration should also confirm the module really compiled. If compiled() is false, the benchmark throws with fallback_reason(). A silent fallback would otherwise make the numbers meaningless. The tier comes from st.range(0), cast from the enum. The benchmark records wasm_bytes as a counter so the size stays visible beside the time. A compile this large is slow, so I fix the iteration count at 2 instead of letting the framework calibrate.

Correctness of the background path belongs in the differential tests, not here. What matters there is that an instance that started on the interpreter, with its changed globals, grown memory and dropped segments, ends the same way as the reference run after moving to compiled code. The benchmarks only need to run cleanly and report stable figures.